Today the copy opens each target folder lazily, on a file's first use. It does this through a shared, mutex-guarded cache, and every file pays a locked lookup by parent path. The folders to create new files in are known from the plan before the copy starts. They should be opened once up front and handed to each file directly. The folder-holding code would then get simpler and stop serialising workers.

Right now `OpenFolders::At` takes a lock, looks the parent path up in an unordered_map, and on a miss opens the folder with full sharing and backup semantics. A folder that fails to open is stored too, so it isn't retried. `CreateNewTarget` calls this for every new file, using `path::Parent(job.target)`. All parallel copy workers then contend on one mutex, and each one rebuilds and hashes a parent string per file. Yet the plan already says which folder each file goes to. So I'll reduce the header to a plain `OpenFolderForNewFiles` that returns a FileHandle, invalid on failure. The copy stage will build a vector indexed by plan folder, opening only the folders that receive at least one file that doesn't replace an existing one. Each one opens from `run.writtenAt`. `FileCopyJob` then carries a bare HANDLE, and it is left null for `WriteMode::Beside` or when the folder couldn't be opened. A failed folder is still tried only once, so that behaviour is kept.

The vector lives across `CopyAll`, so the handles still close before any folder is renamed into place. The tests need porting. The "opened once" checks no longer apply. What remains to pin down is that a missing folder gives an invalid handle, and that a held folder blocks an exclusive open while still allowing adds and renames. Once its handle goes, the folder must open exclusively again. An install must still leave no folder open.